In the system settings dialog, the key list always shows its words in German ("Rastend", "Tastend", "Extern", "Intern", "Grün", "Rot", "Blinkend"), even when the program runs in another language. Users of a translated program see a mix of languages there and may not understand what each key does. These words should appear in the program's language. The settings themselves must keep reading and writing the German form, so existing files stay valid. The list must also stay wide enough that every translated line shows in full.

Today every row in `m_keyList` holds, as its visible text, the line that `KeyListLine` builds: the key number, a tab, then comma-separated German words for the key's flags. The text does double duty. `changeSelectedKeys` parses `item->text()` with `ParseKeyListLine` and writes the result back with `setText`. `accept` parses each row's text again to fill `s.keys`. So the display string is also the data, and that is why nothing can be translated: a translated word would no longer parse.

I want to separate the two. Each item keeps the untranslated line in `Qt::UserRole`, and that is what `ParseKeyListLine` reads in `changeSelectedKeys` and in `accept`. The visible text is made from that line by swapping each known German word for its translation. I'll write one helper that sets both the data and the text, so the two cannot drift apart, and one that reads the line back. Loading goes through the same setter, one item per line from `KeyList`, in place of `addItems`.

I could translate inside `KeyListLine` and make `ParseKeyListLine` accept translated words too. But those functions are what the settings read and write, and the stored form has to stay German. Making the parser understand every language would also make the format depend on the locale. Keeping the translation to the dialog's display is narrower. The words go in a table marked with `QT_TRANSLATE_NOOP` under a "KeyList" context so lupdate picks them up, and lookup goes through `QCoreApplication::translate` with the same context. I compare table entries with `QString::fromUtf8`, because "Grün" is not ASCII. I still need to make sure the translation files end up with these entries.

Edge cases. The display helper splits at the first tab. If a line had no tab, `indexOf` gives -1, so the whole line would be treated as words; that is harmless. A word not in the table stays as it is, so an unexpected flag word still shows in German rather than disappearing. Matching is per whole word after splitting on commas. If `KeyListLine` puts a blank after the comma, words would carry a leading space and never match. I need to check its exact separator before relying on this.

The minimum width also has to change. It is now measured from `KeyListLine(48, 15)` on the assumption that all four flags give the longest text. Once translated, a word for an unset flag could be longer than the word for the set one, so flags 15 need not be the widest case. I'll measure the translated text after the tab for every flags value from 0 to 15 and take the largest. The rest of the sum stays as it is: the default tab stop of 80, the scroll bar's hint and four average character widths.

A test should load a translator, or at least check that the shown text goes through translation. It should confirm that `accept` writes the same flags as before, taken from the stored lines and not the shown ones. It should check that toggling a flag on selected rows updates both the data and the text. It should also check that the list's minimum width covers the longest translated line. Without a translator, the shown text must equal the stored line exactly.